The main window has no lifetime control over a thread that polls the connected controller. If the window closes or is destroyed while a polling cycle is running, that thread can keep touching controls that are going away. Closing or destroying the window should first stop polling cleanly, and the startup timer should start polling.

At present Timer2Timer only stops Timer2 and enables the commands. Nothing starts a background thread that reads the controller and updates the root, clock, power, input and key pages. The destructor is defaulted, and closeEvent accepts the event with nothing else done. Once a polling thread exists, both of these exits are risky: a cycle that is underway could call back into a page after it is gone. So closeEvent, after it decides to accept, and ~TForm1 each need to stop polling first. StopPolling must therefore do no harm when no thread is running or when it is called a second time, because close and then destruction will both call it.

I'm moving the timer slot into the new polling file so that Timer2 both starts polling and enables the commands. StartPolling calls StopPolling first, which makes a restart safe. The updates that come back from the thread go through a display object owned by the window, so queued changes die along with the window. Tests should check that Timer2 starts polling, that the live pages fill in against the simulator, and that stopping in the middle of a cycle returns cleanly.